In the order-merge form, pressing the fetch button when the ERP database is unreachable should fail cleanly. When the Netsis connection cannot be reopened for the fetch, the user should see exactly one caution starting "Netsis Server'e bağlanamadı !...", and the fetch should stop there. No list should open, no rows should appear, and no further errors should follow. Once the database is reachable again, pressing the same button should connect and fetch as normal, with no leftover broken state and no extra messages.

StoklariGetir is the form's fetch entry point, and the tests treat its boolean result as whether the list was fetched. When it runs, the dbNetsis connection is (re)opened before the queries. Going by the need I'm addressing, a failed reopen probably either goes unchecked or reports the error and then carries on. Carrying on would send the queries to a closed connection, which likely produces a second message or a half-opened list. What I want is simple: if the reconnect fails, show one caution-kind message with the "Netsis Server'e bağlanamadı !..." prefix, return false, and leave listeAcik false and the model empty.

I'd rather put the guard at the single reconnect point inside the fetch than add checks after each query. Stopping early keeps the message count at one. It also avoids leaving any partly-built model state that a later fetch would have to clear. The connection state after a failure matters too. The next call must attempt a fresh open rather than assume the connection is usable, otherwise recovery would not work. I still need to check that the open failure does not throw or pop its own dialog on top of the presenter message.

For the test, I make the ERP database file unreachable by renaming erpDatabaseFile from the demo fixture. I call StoklariGetir, then rename the file back before making any assertions, so a failing check cannot leave the fixture broken. The test expects a false return, a closed list, zero rows, and exactly one presenter message of kind 1 with the expected prefix. It then calls StoklariGetir again and expects true, rows present, and still only one message in total. The test needs QFile for the rename.